The main window today builds only a stub menu bar: a File menu with Exit and a Window menu. The rest of the command table (new, open, delete, save, close, hide and show, the Plenvox Central console) never reaches the menus or toolbars. Tool enabling and checking is also pushed out to whoever listens to a signal, instead of being worked out by the window itself. I want the full command table built into the menus and toolbars. Subsystems should be able to attach their own handlers by tool ID. Document windows should be able to ask for the right tool states when they activate or after they close, so the shell behaves like a complete front end.

Right now the mdiMain constructor calls buildMenus(). That adds a File menu holding only Exit and a Window menu named "id_Window", then hands that menu to WindowMenu. Tool states are not handled here at all. The window only emits toolStateRequested(activeKind), with an empty kind meaning no active window, and consoleRequested() is simply emitted. So the window never owns its commands. Menus drift from the command table, and every caller has to rebuild the state logic.

My plan is to replace buildMenus() with buildCommands(). It builds the bars from the command table into a ToolSet that the window owns, and gives the "id_Window" menu from that set to WindowMenu. It then creates a CommandDispatcher with a Frame that reaches activeForm() and documentWindows(), connects the tools, and installs the shell's own handlers. The dispatcher is held in a unique_ptr and the ToolSet is parented to the window. Both are exposed as references through tools() and commands(), so a subsystem can set the handler for its tool ID without the window knowing about it. I considered keeping the toolStateRequested signal. I am dropping it in favour of setupActiveMenus(kind) and setupDefaultMenus(). Both gather a ToolStateInputs snapshot: whether the wizard is open, counts of list and message forms, the message collection size, and the active child's object name. They then apply the state directly, which keeps the logic in one place. Because the dispatcher is forward-declared in the header, the unique_ptr member means the destructor must be defined where CommandDispatcher is complete. I need to check that ~mdiMain stays out of line, which it appears to be.

The console needs care. No one may be connected to consoleRequested() yet. hasConsole() will check isSignalConnected. If nothing listens, the show-console command unchecks id_PVCentral and tells the user Central is not available instead of emitting into nothing. Other edge cases: closing the active window when it is the last one has to fall back to the default tool states. Save on a document without an active form should do nothing. An "Untitled" caption goes through save-as rather than saving in place.

Callers that connected toolStateRequested need to switch to calling setupActiveMenus and setupDefaultMenus, and the header comment has to describe the new attachment points. Tests should pin down several things: the built menu bar has the tool IDs from the table and a Window menu still kept by WindowMenu; a handler set through commands() runs when its tool fires; setupDefaultMenus after the last window closes leaves the creating and opening tools in their default state; and showing the console with no listener unchecks id_PVCentral.